When a backup is restored over an archive whose file has been deleted, the restored file does not get the backup's permissions and may come out more open than the original. It should take the backup's owner, group, mode and ACL, so a 600 archive or a group-restricted 640 one stays closed after restore.

In restore_backup_with I create a temporary beside the destination through core::FileOutput, then call keep_permissions_of(destination) so the replacement carries the target's permission bits. When the target no longer exists, there is nothing at destination to copy from. The temporary then probably keeps whatever create gave it, likely the umask default and the process's group. That can be wider than the archive was. The backup file itself has the archive's rights, since a commit and its backup already keep them. So when target_status says the target is missing, I take the rights from record.backup_file_path instead. I pick this over inventing a fixed mode because the backup is the best record of what the archive was. I also update the comment to say owner, group, mode and ACL.

A test should create a backup of a 0600 root-group archive and of a games-group 0640 one. It then deletes the archive, restores it, and checks the mode and gid. It should also confirm that users-only and nobody still cannot read the file.